The JSON writer's member functions use lower-case names (field, text, begin_object, begin_array, end_object, end_array), while the rest of the project, including these callers, uses capitalised words joined by underscores, such as Run_Json, Table_Row and Utc_Day. Callers that build board responses therefore read inconsistently. The writer's public methods should follow the project's naming style, and every caller should be brought in line. The JSON output must stay byte-for-byte the same: the same keys, order, escaping and numbers. This is a naming cleanup only.

This file builds the board-related JSON responses. Run_Json, Taken_Json, Message_Json, Table_Json and Daily_Json each create a Json_Writer, emit fields and return the accumulated string. A local Text helper wraps the writer's string method and passes the length as an int. A local Rows helper opens a named array and, for each row, writes an object holding id, name, score, levels and date. At the moment all of these call the writer through lower-case methods: field, text, begin_array, begin_object, end_object, end_array, and a zero-argument text that returns the output.

The writer class is getting the project's capitalised style. Its methods are being renamed, including the internal Key, Number and Note helpers. Once that happens, every call in this file stops compiling, so this file has to follow. One detail matters: the file-local free function is already called Text, and the writer's string method becomes Text too. That causes no clash, because the helper calls j.Text explicitly, and member lookup never finds the namespace-scope function. The zero-argument j.Text() that returns the finished string also resolves to the member. Still, it is worth reading each call site to confirm none of them relies on unqualified lookup.

I considered keeping lower-case aliases on the writer so callers could migrate gradually. I decided against it. Aliases would leave two spellings in use, and the whole point is a single consistent style. All the callers are internal, so renaming them at the same time is cheap. The dump code for enemy shots, bomb chains, lasers and the player figure chains these calls heavily, and it is being renamed in the same sweep. There are probably other users elsewhere in the project, and a build will catch any that are missed.

Behaviour has to stay identical. Overload choice in particular must not shift. Calls such as Field("difficulty", int64_t{difficulty}) deliberately pick the int64_t overload rather than the const int32_t& one. That matters because the int32_t overload also records the value through Note. Run.Listed should still go to the bool overload. v.Codes should still go to whichever overload matches its type, and that type still needs a look to be sure. Since only the names change and the parameter lists do not, resolution should be unchanged.

For tests, the right thing to pin down is the exact output strings from Run_Json in each state: Waiting, Refused, and an accepted run. Taken_Json, Message_Json with characters that need escaping, Table_Json with empty and non-empty row lists, and Daily_Json including the seed should also be covered. Comparing these against known-good strings shows that the rename changed nothing observable. A clean build of the whole project shows no caller still uses the old names.